The host-row layout (per-pixel byte count, row stride, and the zero trailer behind the last row) is defined in two places: once in the ovbridge run-record header and again in image I/O with its own 64-byte spare constant. These should share a single definition, so that image-I/O buffers and the shared-memory image segment cannot drift apart.

Today ImagePixels::allocate sizes its row buffer as rowBytes times height plus kHostSpareBytes, which is 64 and lives in the image-layout header. The bridge code has its own kImageTrailerBytes, also 64, along with hostBytesPerPixel and rowBytesFor, in ovbridge/RunRecord.h. Image I/O already pulls rowBytesFor and hostBytesPerPixel from that record header just to compute hostRowBytes. So a pixel library depends on bridge code, and the trailer size is written down twice. Nothing keeps the two values equal except that someone typed 64 both times.

My plan is to move the stride, bytes-per-pixel and trailer constant into a small hostrows/HostRowLayout.h. Both sides can include it, and the trailer is named kHostRowsTrailerBytes in the ov namespace. I prefer this to having image I/O include RunRecord.h for kImageTrailerBytes, because that would deepen the coupling I want to remove. Along with allocate, I also need to update checkLayout's size limit, imageSegmentCount, the segment-rows test and the filter-job fixture. I should still check for any other users of the removed names. The test should confirm that the trailer after the rows is zeroed for kHostRowsTrailerBytes bytes. The allocation and the limit check have to add the same trailer, otherwise a layout that passes the check could still overflow the limit.